Routine run times that shape the first-poll delay outlive the module they were learned on. After another module is chosen, a routine at the same address and length still waits on the old module's timing. That time should be forgotten whenever a new module is chosen.

Right now run_routine keeps routine_times as a file-local map in an anonymous namespace, keyed on the pc and the length taken from register 5. When it finds an entry, the first poll sleeps until the start plus three quarters of the stored time, capped at 20000 µs, and the step grows to at least an eighth of it. Nothing ever clears the map. A new module therefore inherits timings from a chip it has nothing in common with, and that can delay its first poll by as much as 20 ms for no reason.

Rather than add another clear call, I'll move the map into module_state_record, because reset_module_state is probably already what gets run when a new module is chosen. The map header moves with it, and the utility header is needed for pair. run_routine will work through a reference to module_state.routine_times. Canceled runs still record nothing.

The test should check that a first run polls at once, that a second run of the same length polls later and less often, and that the stored time is the last poll that found the routine running. A different length, or a reset, should start polling at once again.